The live page and its navigation section cannot currently be built by name, from the storyboard and identifier that the app's table gives them, the way other scenes are. Nothing outside the controller can build them. The add-device flow also needs to open the live section already showing a newly added device's channels.

ZTLiveViewController already exists, along with its foreground and background notification handlers, but this file never tells the scene registry about it. As a result, the page identifier "ZTLiveViewController" and the section identifier "LiveNavigationController" cannot be resolved by the navigation code through ui::SceneRegistry. I plan to add a free function, registerLiveScenes, that registers both. Each one is keyed by the storyboard that ZTMultStoryboard::storyboardForIdentifier returns for that identifier, so I don't hardcode a storyboard name. The section factory wraps a fresh ZTLiveViewController in a ZTBaseNavigationController carrying the section name, which makes the live page the first page. The factories are lambdas, so every lookup builds a new instance instead of sharing one.

For the add-device case I also add liveSectionWithChannels. It sets initialList on a new live page before wrapping it. Going through the registry wouldn't work here, because the registry factory takes no arguments. Something still has to call registerLiveScenes at startup, probably next to wherever the other scenes are registered. That needs checking. A test should confirm that both identifiers resolve after registration, that the section's first page is a live page, and that the channels passed in end up in initialList.